Image sizes live in the settings record, next to the paths read from the file. The driver fills each one in a measuring pass, and the run reads it back later. The settings record should hold only what the settings file says. Every configured image should be measured once, into a separate result the run and the report both use, so a size cannot be stale or unset.

Today ImageSlot carries a path and a uint32_t size. ReadUpgradeSettings fills the paths and numbers but never a size, so its comment has to say "never a size". The driver's MeasureImages then writes each size back into the settings. The same five slots are listed by hand twice: once in ReadUpgradeSettings as section and slot pairs, and once in the driver's kSlotLines with its size errors and list lines. I want the size out of the slot, so a slot is only the path or "None". Measurements will live in a separate image set that is passed to the run and to the report's Begin.

To keep one list of slots, I'll include the settings vocabulary header and add SlotOf for a SlotId, in const and non-const forms. The reader loops over kSlotIds with SlotName instead of its own table. Every caller that set or read slot.size has to change. That covers the benchmark's SetSlot and its calls to RunPrinterUpgrades, and probably the tests too. A test should check that reading fills each slot's path by its section name and leaves "None" for missing keys.